The small utility helpers (leading-integer parsing, message lookup, UTF-8 decoding, input masks) live in an `Ostrel` namespace. They should live in the lowercase `ostrel` namespace that the i18n code already uses. That way one library does not carry two spellings of its own namespace, and the spelling is predictable for callers.

Today `createProperty` in the editable document factory drops an attribute when `Ostrel::readLeadingInt` returns 0 for its "position" or "size" property, or when its "name" is empty. The helper namespaces are being renamed from `Ostrel` to `ostrel`: the one holding `readLeadingInt` and `readLeadingInteger`, the message-text namespace, and `Ostrel::detail` with `InputMask`. After that rename, the qualified calls here would no longer resolve. So the only change in this file is the qualifier. The check itself stays the same: zero position, zero size or an empty name still returns nullptr.

I considered keeping an `Ostrel` alias or using-declarations so callers need no edits. I prefer to update every call site, so the old spelling does not linger. The value types such as `Ostrel::u8string` keep their namespace, and I leave those untouched. Other callers need the same edit: the attribute template, the validators, counter definitions, language settings and the dialogs. Since the behaviour is unchanged, a build plus the existing tests should be enough. Still, a test that an attribute with "0" or "0px" as its size is skipped would be worth having.